The burst-splitting and listing-playback code uses single-statement `if` bodies without braces. This breaks the project's style rule that every conditional body is braced, and it makes later edits error-prone. The code should be brought in line with that rule and keep exactly the same behaviour.

Right now `splitIntoBursts` has three unbraced `if` bodies. One handles the `linesPerBurst == 0` case, where the whole non-empty listing becomes one burst. One skips characters until a newline brings the line count up to `linesPerBurst`. The last pushes any trailing text that has no final newline. `playListing` has a fourth, which throws `ReceiverClosed` when `sink.idle(options.pause)` fails between bursts. None of these is wrong today. The risk is that a second statement added under one of them would silently fall outside the condition. The `continue` inside the scan loop is the most fragile, because the `++lines` side effect sits in its condition.

I only add braces. I leave the conditions, the short-circuit order that puts the increment after the newline check, and the substr bounds exactly as they are, and I don't restructure anything. Other files probably need the same treatment, and I'll check them separately. The existing tests should pass unchanged. They should cover an empty listing, a zero burst size, a trailing partial burst, and a throw on a failed idle.